Start-up reads "Meridia9.ini" twice: once to repair [Meridia] on a first run, then again to load the settings. The settings should come from the content start-up already holds after the repair, so the file is read only once. Loading from disk must still work when there is no content in hand.

Today `StartSession` calls `RepairMainSettings`, which loads the file into a local `IniFile`, may add missing keys and save it, and then throws that object away. `LoadSettings` then checks that the file exists and loads it again before filling the settings. I will add `LoadSettingsFrom(const IniFile&)`, which clears the settings, copies the [Meridia] entries and applies the "wh5" fix to `5WheelFile`. `LoadSettings` becomes a thin wrapper that reads the file, calls it and still returns whether the file was there.

`RepairMainSettings` then takes the `IniFile` from its caller and returns false when the read fails or the file is gone afterwards. In that case start-up falls back to `LoadSettings` and keeps the "defaults in use" log line. If the save after a repair fails but the file still exists, the settings come from the repaired content held in memory.

Separately, `SaveSettings` should write each key's stored value through a new `StoredString`, not `GetString`, so that a value set only for this run is not written to the file. `GetString` also skips the lookup of run values when there are none.

Tests should check three things. Loading from a given `IniFile` should give the same settings as `LoadSettings` from the same file, including the `5WheelFile` reset. A missing file should still end in defaults. Saving should leave out values set for this run.